The app's Corvane port helpers reach into the serial driver for the INI section, key and device-prefix handling, while the driver's own settings reader lives elsewhere. The two can drift apart. The app should read and write the port through the same shared adapter-settings definitions the driver uses, so the file the app writes stays readable by the driver.

Today ReadCorvanePort pulls corvane::kPortSection and corvane::kPortKey from the serial driver's port-name header and strips prefixes with corvane::PortWithoutDevicePrefix. WriteCorvanePort sets the same section and key. Meanwhile the driver's settings now come from a common adapter-settings module, and the value that module parses is exposed as the settings' device field rather than port. I'll switch both functions to ucan::kSettingsSection with the literal key "port", and use ucan::WithoutDevicePrefix. That keeps the on-disk format untouched while dropping the dependency on the driver-specific header. Keeping a separate corvane constant would just be a second source of truth.

The round-trip test should still pin down several things. CRLF line endings and the extra baud line survive a rewrite. A fresh file gets LF endings. A prefix alone yields nullopt. ReadCorvaneSettings sees the written value through .device, and bitRate is still 500000. Other callers of the old header or the .port field probably need a look too.